The depth buffer is a hidden process-wide global. The start-up code creates and clears it, and mesh drawing reaches it behind the scenes' backs. Scenes should instead receive the frame's depth buffer explicitly through the timeline. That makes the dependency visible and lets tests and scenes supply their own buffer.

Today Timeline::render only passes the target surface and the stored time to the current scene. timelineRender forwards just the surface, and the scene render signature is (Surface&, float). Depth is handled elsewhere: createDepthBuffer and clearDepthBuffer act on hidden state, and Mesh::draw probably writes to that same global. I am threading a DepthBuffer& through the whole path instead: the SceneRender type, Timeline::render, timelineRender, and on into Mesh::draw. The run loop then owns a depthBuffer sized like the framebuffer, clears it every frame, including the ending one, and hands it to the scene. Render still does nothing before the first scene is set.

This touches every scene render function. The 2D ones take the buffer and ignore it. The timeline test's recordRender needs the extra DepthBuffer& parameter, and renderedScene needs a local DepthBuffer. The tests should keep checking that the right scene gets the last updated time, and that nothing is called before the first kSetScene.